The list menu tables are hard to read. Every line repeats the same default fields, and each menu definition is a row of unnamed positional values ending in false, false, 0. Nothing says which caption a text number stands for. I want the menus shorter and self-explaining, with exactly the same behaviour.

Today each ListMenuLine in this brightness menu spells out .visible = nullptr, .okParameter = kInitFresh and .beforeOk = nullptr, though only .text, .target and .help differ. The ListMenuDef is built positionally: kLines, 2, the layout, &drawTitle, nullptr, &Memory, false, false, 0. A reader can't tell which slot is drawLine or what the trailing flags mean. I'll keep only the fields that carry information and name the ListMenuDef members (.lines, .count, .layout, .drawTitle, .memory). I'll also add a comment with the caption next to each text id: 32 is "Bedienung" and 70 is "Displayschoner".

This depends on the struct defaults. The default member initializers in ListMenuLine and ListMenuDef need a look first. visible and beforeOk must default to nullptr, okParameter to kInitFresh, drawLine to nullptr, and the last three members to false, false, 0. If they don't, the omitted fields would quietly change meaning. Designated initializers must also follow declaration order. The same rewrite applies to the other list menus (hot water, holiday, heating curve, circuit), which keep their non-default visible or drawLine where they have one. A test or static_assert should confirm that kMenu and kLines hold the same values as before.